The Python database object can carve strings, export tables and iterate records, but it cannot tell an examiner anything about the file itself. There is no way from Python to read the database header (its state, its times, its shadow copy) or to learn which pages are damaged. Add two methods to the database object. `get_header()` returns the header facts as a dict. `check()` returns an integrity report that covers every page and that json.dumps can serialise directly. Damaged pages must be reported in that result, not raised as errors, so a broken file can still be assessed.

The database object already offers carving (scoped and unscoped), JSONL export and the context manager. Each method gets the object through as_ese and guards its use of obj->db with a SharedBorrow on obj->borrows. Nothing in the method table reaches the header or checks page checksums. So a user holding a damaged or dirty-shutdown file has no view of its state from Python. That is the gap to fill.

I plan two thin wrappers. They lean on the integrity code from database/integrity.hpp and on converters from a new python/report.hpp. get_header takes the borrow and passes header_facts(*obj->db) and total_pages() to header_to_python with TimeForm::Objects. That gives naive UTC datetime objects, which is what a Python caller expects. check instead calls report_to_python, and its header times probably come out as ISO 8601 text, so the whole result holds only dicts, lists, str, int, bool and None and json.dumps takes it as is. I pick a per-call time form over returning datetimes everywhere and leaving serialisation to the caller, because the report is meant to be saved or printed as it stands. I still need to confirm that report_to_python really emits strings for times.

check_integrity walks every page, so on a large file it can take a while. It only reads the mapping, so I release the GIL around that call alone. The SharedBorrow stays held for the whole method, which should stop another thread from closing the database while the pass runs. The IntegrityReport is declared before Py_BEGIN_ALLOW_THREADS and assigned inside it. That means it has to be default-constructible and assignable. The conversion back to Python objects happens only after the GIL is taken back.

The docstrings must state the contract. A time that is not set is None. A time that is set but is not a real date is also None, and its 8 stored bytes go into 'invalid_times'. 'state' is text, or the raw number when the state has no name. The report has the keys 'header' and 'pages', with counts of sound, unused (all zero), bad and no-checksum pages, and each bad page lists its failing blocks. The README also needs every key listed. Tests should pin down the following. A clean file gives json.dumps(check()) without error and zero bad pages. A file with one flipped byte lists that page and its block, with no exception. get_header returns datetimes or None. Both methods fail cleanly on a closed database.